The ring writer keeps the records each ring holds in an ordered map, so every record it announces allocates a node and every write searches and erases in the tree. That runs on the hot path of every ring write, so it should allocate nothing and look only at the part of the ring a write can reach. What a write releases must not change: every held record that starts in the written range or reaches into it from before, reported in offset order with its stamp, then forgotten. Records that only touch the range stay. Tests should pin this down.

Today `RecordSpans` maps each offset to its size and stamp in a `std::map`. `release` starts at `lower_bound(begin)`, steps back one entry if that record reaches past `begin`, and erases everything that starts before `end`. It is correct, but each `hold` allocates. No two records of a ring start closer than the smallest record, which is `RAW_RECORD_HEAD_SIZE` (parsed heads are at least as large). So each start can have its own cell in a flat vector indexed by `offset / kGrain`. The vector is made at the first hold, and after that nothing allocates.

The catch is the record that reaches in from before. The map could find it as the single predecessor. With cells I have to scan back from `begin` by the longest record held. So I track `m_longest` and scan from cell `(begin - m_longest + 1) / kGrain`, clamped at zero, up to the cell of `end - 1`, clamped to the table. Any cell whose record ends at or before `begin`, or starts at or after `end`, is skipped. An empty or inverted range returns at once. `hold` moves out of line and needs writing in the source file: it has to raise `m_longest` and let a later record in the same cell replace the earlier one.

The test should fix the boundaries. I hold five records, one of them 1000 bytes long and one in the last cell of the area. The cases are: an exact cover; a range ending where a record starts; a range inside a record; one spanning a gap and the next record; the long record hit at its start, deep inside it, and just past its end; and the whole area. After each release, a full sweep must return the rest, so that what the two releases report together comes to all five records. Separately, a release that hits a record partway must hand back the stamp the record was held with.